At launch, the database check runs only after the delegate finishes launching, so the first screen and the delivered launch URL can use a damaged or unopenable database before the user is told. The check should run inside the launch, before any screen uses the database. The store's own scheme name should also be kept in one place rather than repeated.

Today TQWindowedApp::launch calls context_.checkDatabase() only after delegate_.didFinishLaunching() has returned. By then the launch may already have shown its first screen, which reads the database. So a broken file is reported too late. The fix is to make the check one of the steps TQAppDelegate::Environment gives the delegate, next to addLoggers and createCoreManager. didFinishLaunching calls it once the loggers and banners are up, so the error line can land in the logs, and before startFetchTimer. The step is optional, guarded by an emptiness check, so environments that leave it unset still launch. The windowed app wires it to context.checkDatabase() and ignores the returned bool. The header comment on checkDatabase should then say the store refuses every statement after a failure.

Separately, the delegate's kStoreScheme constant duplicates a string that the command listener also keeps, there with "://" on the end. I drop the delegate's constant and compare against platform::kProgramScheme. The listener changes in the same way, through platform::urlScheme. The launch-order test needs a "database" step recorded between "loggers" and later steps like "coreManager", and it should pin down that order.